The registry tests carry their own private copy of the polling helper that waits for a condition, such as a client connection ending. Another copy of the same loop lives in a transfer-test helper file. Having two slightly different copies of one test utility invites drift, for example in poll interval and default bound. I want one shared polling helper in the common test support, used by these registry tests and the transfer helpers alike. The registry tests should keep their current 15-second bound on waiting for clients to end.

Right now this test file defines `wait_until` locally. It polls every 10ms up to a default limit of 15s, and three tests call it without passing a limit: the disconnect check after closing a file session, and two waits for a doomed connection's client to end. The transfer test helpers define their own `wait_until`, which polls every 20ms with a 60s default declared in their header. These are the same function in two places, differing only in tuning.

I'll move the transfer copy into the general test support source, next to `wait_done` and `wait_answer` in `corvane::testing`, and declare it in that header with the 60s default. Both places will then get it from there. That means the support source needs `<thread>` and the header needs `<functional>`. After that, the local definition here goes away. Its default was 15s, and the shared default is 60s. Relying on the shared default would quietly make these tests willing to hang four times longer before failing, so each call here passes `15s` explicitly and keeps today's bound. The poll interval becomes 20ms instead of 10ms. That doesn't matter for a condition that is only waited on.

The transfer header and source lose their declaration and definition. Their `open_terminal` wrapper also goes away in favour of an existing `terminal` helper, which probably lives in the shared support and still needs a check. Nothing new needs pinning: the same assertions should pass, with `client->ended()` observed within 15s, and a build should show that no duplicate symbols remain.